FakeShell's executable path is a public field that any test can overwrite. That lets the path a test pretends to run from leak into the shared fake. Most tests should see the fixed default "/opt/velkor/velkor". Only the install-update tests need to choose a different program location. That need should stay local to those tests and not be a general knob on the fake.

Right now FakeShell keeps a mutable `exe` member, defaulting to "/opt/velkor/velkor", and `executable_path()` returns it. The InstallUpdate fixture holds a plain FakeShell, so it probably sets `shell_.exe` to point at an installer location under its temp folder. I want FakeShell to be simpler. It should always report "/opt/velkor/velkor" from `executable_path()`, and the public field should go away. Then no other test can depend on mutating it.

The install tests still need a chosen executable path. In this file I'll add a small subclass of FakeShell that overrides `executable_path()` and returns its own `exe` member. The fixture's `shell_` then becomes that subclass. Any existing uses of `shell_.exe` keep compiling unchanged. This relies on `executable_path()` staying virtual on FakeShell, which it is, since FakeShell already overrides it from Shell. Any other test that assigns `exe` on a FakeShell will break and needs a look. The existing assertions should behave the same.